When the terminal record is written after a checkpoint, every handle the operation handed over has to be closed. If one of those handles refuses to close, nobody can confirm what the file actually holds. Today nothing pins down what happens then, so a record that looks successful could be reported as a success. What is wanted is this: the record write fails with terminal_unavailable, the operation is marked uncertain, and the process is poisoned. The operation must also stay uncertain for good, even if the process-wide flag is later cleared.

writeCheckpoint takes ownership of a vector of handles, and writeTerminalRecord writes the record and closes them. The existing test only covers the path where everything closes cleanly. A failed CloseHandle is the case that matters. After it, the bytes on disk cannot be vouched for, so the operation has to end up marked writeUncertain with the process poisoned, and never reported as a success. I want a test that makes this contract explicit. The production path may need adjusting wherever it does not already meet it.

To make a close fail on purpose, I create an event handle and set HANDLE_FLAG_PROTECT_FROM_CLOSE on it. I put it first in the handles vector, ahead of the real file handle moved out of file_, so a later successful close cannot hide the failure. I set the operation up to look fully successful: a 64-character operationId, state "saved", reason "none", ok true. If the call returns terminal_unavailable anyway, that shows the close failure alone drives the result. Afterwards I clear the protect flag and close the event so the test does not leak a handle. I also need to check that the fixture's teardown copes with file_ having been moved out.

Poisoning is process-wide, so I record isPoisoned() first and put it back through processState().poisoned. That needs the process_state.h include. Restoring the flag also sets up the last check: once the process flag is cleared again, checkTerminalAvailable on the same operation must still refuse with terminal_unavailable. That pins down that uncertainty belongs to the operation itself and is not derived from the process flag.